The drawn menu bar and its keyboard shortcuts read item texts only from the platform menu. A skinned main menu keeps its captions and shortcut texts itself, probably because its items are owner-drawn, so the bar can show empty buttons and shortcuts never fire. The bar and shortcut handling should use the skinned menu's texts, font and style, and the skinned menu should draw captions and shortcuts the same way.

Today `ItemText` always calls `GetMenuStringA` into a 256-byte buffer, and a private `ButtonText` strips the part after the tab and the accelerator marks. Both `Rebuild` and the recursive shortcut search in `MenuTakesShortcut` use that, so whatever the skinned menu stores never reaches the bar. Writing its texts back into the HMENU would clash with owner-drawn items. Instead I let callers pass an optional function that returns an item's text by menu and position. When it is empty, the code falls back to the platform string, so existing callers and the default arguments keep their behaviour. The frame builds that function from its main menu and uses it both for `RefreshMenuBar` and for key handling.

I also make the caption and shortcut splitting public as `MenuCaption` and `MenuShortcutText`, so the owner-drawn items can share it. In the caption, an '&' before a following character is dropped and that character is kept, so "&&" shows one '&' and the caption stops at the tab. `MenuShortcutText` returns an empty string when there is no tab. Tests should pin these cases. They should also check that `Rebuild` with a text source takes its captions from it, and that `MenuTakesShortcut` with a source posts WM_COMMAND for a matching enabled item and returns false for a grayed one.